The score server can only keep its scores in one local SQLite file, so it cannot run as several servers behind one database. I want it to also accept a PostgreSQL database (a --db value starting with "postgresql://" or "postgres://"), with every rule holding for all servers that share it. The same score must not be stored twice. A repeated post should simply succeed, and a different score reusing a taken transaction should be refused. Statistics should be accepted only from the address that posted the score, and only for a while after posting. Operators also need a health check, removal by transaction or email, and a backup taken while the server keeps running.

Today ScoreStore is one concrete SQLite class. It opens a file and sends every write through a single writer thread that commits whatever queued together. A second connection on its own thread runs checkpoints against the write-ahead log, and reads share a third connection under a lock. addScore returns nothing, so a duplicate post just adds another row. appendStats takes six loose arguments and attaches the piece to the newest matching score. Its only answers are Stored, NoSuchScore and Full, so it cannot tell who sent the piece or when. None of this can serve a second server process, and the header's sqlite3 declarations, threads and condition variables tie every caller to SQLite.

I'll turn ScoreStore into an abstract interface. The SQLite machinery moves out whole into its own class, and a PostgreSQL class sits beside it. I'm not bolting PostgreSQL into the existing class: the batching writer, the checkpointer and the log limits only make sense for SQLite, while PostgreSQL brings its own concurrency. The header should then carry only what both share. I keep kDefaultLogLimit on the interface because the chooser takes it, and the chooser picks a store from the --db value through isPostgresUrl. It throws std::runtime_error when the database cannot be opened, as the constructor did before.

The rules have to live in the database, not in one process's memory. Otherwise two servers could each accept a piece that takes a score past its limit, or each store the same transaction. So a score becomes unique per game, difficulty and transaction number. addScore reports Stored, Replayed when the identical post arrives again, or TransactionTaken when another score already holds those three. The service answers OK to a replay, since the client may simply have missed the first answer, and refuses a taken transaction. The score now records the poster's peer address and postedAt, so that statistics can be checked against them.

The statistics rule goes into one free function, statsAllowed, so that both stores apply exactly the same test inside their own transaction. It returns NotThePoster when the stored poster is empty or differs from the piece's peer. Rows written before addresses were kept have no poster and so match nobody, which is deliberate. It returns TooLate when the score was posted before postedSince, and Full when the pieces already held are at or above maxPieces. The arguments move into a StatsPiece struct, because there are now too many to pass loosely. The service probably needs to handle the two new answers in its switch, and it has to pass the peer through.

The operator commands are removeTransaction and removeEmail, each returning how many scores went, plus healthy() for a trivial query. backup() writes a consistent copy while the store keeps serving. Both stores share publishBackup: it flushes the partial file, renames it to its final name and flushes the folder, so a backup that was cut short never looks complete. The comment on addScore should now promise the score is flushed to the disk as well as committed. The server's main, its command handling and the build all still need a look to wire the chooser and the PostgreSQL client library in.

Tests should run the whole round trip on both stores, an SQLite file and a private PostgreSQL instance. They should pin down replay versus a taken transaction, pieces refused from another address, after the time window, or past the limit, and two servers sharing one database without breaking any limit. They should also cover scores surviving a kill, backups and removals while the server runs, and a backup that is either absent or complete, never half-written.